The business agreements module keeps its own copies of formatting logic that other document modules also carry: the execution date and place fields, the short and long date formatting of context entries, filling an empty party's details with placeholders, numbered lines from a multi-line field, clause paragraphs, the witnesseth line, and the whole witnesses-and-signatures layout. These copies can drift apart, so a layout or wording fix made in one document family quietly misses the others. The business documents should use the shared definitions and still print exactly as they do today.

Right now this file builds most of its pieces by hand. EXEC_FIELDS spells out the exec_date field, which defaults to TODAY with a DD-MM-YYYY hint, and the place field, which defaults to "Hyderabad, Telangana". date_ctx and exec_ctx each wrap parse_date in their own lambda, one giving short_date and the other long_date. person_ctx loops over _name, _father, _age, _occ and _addr and sets the placeholder wherever the raw value is empty. numbered_lines tags each line with its key and numbers the paragraphs itself: "1.", left-aligned, 3 points after, CLAUSE_INDENT. clauses chooses between a template string and ready-made runs. signatures writes the WITNESSES heading and the four witness blanks, then builds a 0.5/0.5 row for each signer. The first two rows carry a numbered witness column and any later row gets an empty left column.

The shared helpers module already does the same jobs, or is gaining them. It gains party_blanks, which uses the same five-suffix loop, and has a date helper that term_ctx now calls. It also gets exec_date_field, place_field, clause_para, witnesseth_line, tagged_lines and numbered_items, which by their descriptions match this file's formatting: 3 points after, the clause indent, and bold and underlined with keep_with_next for witnesseth. The other signature module is dropping its private witness_entries and blank-party loop in favour of the shared versions. The cause of the problem is plain duplication, so the fix is to have this file call the shared helpers and keep its local function names as thin forwarders. That keeps every caller in the business templates unchanged.

I could instead have rewritten the business templates to call the shared helpers directly and removed date_ctx, witnesseth and the rest. That touches far more code for no gain in output, so I keep the wrappers. In signatures I only share the parts that really are common. The firm and company branches keep using the local line and role lambdas, because their "For {p_pre}{p_name}" and "({p_pre}{p_name})" wording is specific to business entities. Only the individual-signer branch, which is line(26, 2), the role, and "({p_sal} {p_name})" with 8 points after, becomes signature_column. I collect one right-hand column per signer and pass the list to witnessed_signatures, with an empty left-aligned paragraph as the filler for rows beyond the second.

Several edge cases need checking. One is the exec_date default. The shared field uses dmy(start_date()), and I need to confirm that it yields the same string TODAY did, which is probably the case if TODAY was also taken at startup. Another is the shared witness layout. It has to reproduce the numbered "n. " sign line with 26 points before, the Name and Address lines with the 12-point left indent, the blank_or witness entries with widths 20 and 18, and keep_with_next on every row except the last. That still needs a look. numbered_lines must keep its fallback of placeholder runs when the field has no lines, which I do by filling the run list before numbering it. The ordering also matters: party_blanks has to run after party_ctx has formatted the filled entries, and it does.

Other callers may still need changes. Any template in this namespace that relies on signatures emitting the WITNESSES heading itself should get it now from the shared layout. I also need to confirm that the default argument of place_field, an empty hint, gives a field identical to the old one, which had no hint.

A test should render each business document twice, once with all fields blank and once with all fields filled, and compare the result block by block with the current output. It should cover one, two and three signers, including a firm signer and an individual signer, and it should check the exec_date default against the expected date string.